The SSSE3 row unfiltering code has two copies of the Paeth predictor math. One sits inside the single-row `paeth<Bpp>` loop. The other is the `PaethPredict` functor that the two-row path uses. Any fix or tuning to one copy can silently miss the other, and then the single-row and paired paths would decode Paeth-filtered rows differently. There should be one definition of the Paeth selection logic that both paths share, with decoded output unchanged and the explanatory comment about pa/pb/pc kept.

Right now `paeth<Bpp>` walks the row `Bpp` bytes at a time. It widens the above byte into 16-bit lanes as `b` and keeps `a` (left) and `c` (above-left) from the previous step. It then computes pa, pb and pc, picks the nearest of a, b and c, packs the result to bytes and adds it to the row. Further down, after `pair`, there is a `PaethPredict` functor with the same sequence of intrinsics: the same subtractions, abs, min, cmpeq masks with pa winning ties over pb and pb over c, the same or/and blend and the same `_mm_packus_epi16`. Only the inline version carries the comment explaining that pa, pb and pc are distances of a + b - c from a, b and c. So the logic is written twice, and the copies already differ slightly in documentation.

The obvious fix is to have `paeth<Bpp>` call `PaethPredict{}(a, b, c)` and keep just one body. The catch is ordering. `PaethPredict` is a non-dependent name inside the template, so it has to be declared before `paeth<Bpp>` is defined, not merely before the template is instantiated. A forward declaration is no help, because the call needs the complete type. I'll move the functor up to sit right before `paeth<Bpp>`, carry the distance comment into it, and delete the lower definition. Its callers, probably `pair` instantiated with it as the `predict` argument, come later in the file, so they still see it.

I could go the other way and turn the inline body into a free `static inline` function taking `__m128i`s. But `pair` takes its predictor as a callable object, in the same style as the `AveragePredict` functor that follows. Keeping `PaethPredict` as a struct fits that pattern and leaves `pair`'s call sites untouched.

I need to confirm the behaviour is unchanged. The functor's `operator()` has the `ssse3` target attribute, and so does `paeth<Bpp>`, so the call can be inlined without a target mismatch. The codegen should match the current inline code. Making `pc` const changes nothing, since it is never reassigned. The tie-breaking order is the same in both copies. The function takes the values of `a`, `b` and `c` and only returns the packed prediction. Updating `a` from the unpacked result and shifting `c = b` stay in the loop as they are now. The `i + Bpp <= length` bound and the `load`/`store` with `Bpp` don't change. The high half of the packed result is duplicated junk, as before, and only the low `Bpp` bytes are stored.

Beyond moving the struct, I should check whether anything else refers to `PaethPredict` earlier in the file or in a header. The name resolves at the point of use, so moving it up can't break later users. Any earlier use would already have failed to compile.

Tests should pin the result to a scalar Paeth reference for every supported `Bpp`, on both the single-row path and the paired-row path. They should cover the tie cases (pa == pb, pb == pc, all equal) where the choice order matters. They should also cover extreme values, such as a = 255, b = 255, c = 0 and the reverse, where a + b - c falls outside 0..255 and the 16-bit lanes and saturating pack must still give the right byte. Row lengths that are not a multiple of `Bpp`, and a zero-length row, should leave the trailing bytes untouched.